`ravelin-cli export` writes a file's structure only as text or JSON. Someone who wants to sort, filter or chart the chunks and index entries in a spreadsheet, or feed them to a simple script, has to pull apart one of those formats first. I want `export --format csv` that gives a header row and then one row per chunk and per index entry, in file order. Each row should carry the offset, id, size, list type, parent, stream and flags. The output must be standard CSV that ordinary CSV readers accept, even when a chunk id holds a comma or a quote.

Today RunExport picks between two outputs with one boolean, `json = args.Format == TOutputFormat::Json`. Every later step branches on it. Reports are collected only for JSON, the file target calls ExportJsonToFile or ExportStructureToFile, standard output calls WriteJsonExport or the structure writer, and WriteExportThroughStream is hard-wired to WriteStructureExport. A third format would add another branch at each of those places. So I'd rather put the formats behind one description and look it up by name with FindExportFormat. Each entry says whether it carries the load's reports and how it writes to a descriptor. ExportToFile, the plain-output path and the terminal spool can then all take the format and a TExportSource built from the file name, the reader, the collected reports and ReportTypeToStr. The `--format` check for export has to name csv now too, so its usage error reads "xml is not text, json or csv." The reports command keeps text and json only.

The reports themselves are moving to a sink that hands on a TReport, with the chunk and offset as fields. The JSON export used to recover the offset by parsing the end of the message text. It can now read that field instead, and the old message-parsing test goes away. Export only needs to collect TReport values when the chosen format carries reports. Whether CSV should carry them at all is open, and I lean towards not. A row is a chunk or an index entry, and a report fits neither shape.

The CSV columns are kind, offset, id, size, list_type, parent, stream and flags. A chunk row gives the header offset, the declared size and, for a LIST or the RIFF, the list type. Its parent is the offset of the list that contains it, left empty for the RIFF itself. Chunks inside movi carry the stream number taken from the first two digits of the id. An indx row is followed by one row per super-index entry, an ix chunk by its standard-index entries, and idx1 by its entries. Each gives the offset as stored, the id, the size and the parent chunk's offset. Flags are written as eight hex digits only on ix and idx1 rows. In an ix entry the keyframe bit sits in the top bit of the size word, so its size has to show with that bit cleared and the bit has to appear as 0x80000000 in flags. An indx entry has no flags.

Quoting follows RFC 4180. Lines end in CR LF, and a field holding a comma, quote or line break is quoted with any inner quote doubled. A FourCC can hold any bytes, so this matters for ids and not only in theory. I assume bytes that are not UTF-8 get the same treatment the JSON export gives them, but that still needs a look.

In the test I build a file that has everything at once. It has an avih, and a strl with strh, strf and an indx holding one entry. There is a top-level chunk whose id is a, comma, quote, b. The movi list holds a video chunk, an audio chunk and an ix00 with two entries, one of them a keyframe. Last comes an idx1 with two entries. The offsets are computed from the pieces' sizes rather than hard-coded. Rather than trust my own reading of the quoting, I read the output back with Python's csv module through RAVELIN_PYTHON, join each row with "|" and compare the full list of rows. That needs `<sstream>` to split the lines. Then I check the raw bytes separately, looking for the quoted odd-id row with its doubled quote between CR LF line ends.